The alert controller and the ad-overlay code each carry their own copy of the same logic: fetch the director's notification node, creating an empty one if none exists. These copies can drift apart. The engine should provide this once, so every overlay that draws above all scenes obtains the notification node the same way.

Today DVLAlertController has a file-local host() helper. It asks the Director for its notification node, and if getNotificationNode() returns null it calls setNotificationNode(Node::create()) and then returns the node. present() adds m_layer to that node at z-order s_shownCount. overlayHost() in the ad-placeholder code does the same steps with the same null check. I want Director to own this lazily-created node, through a getOrCreateNotificationNode() next to getNotificationNode(), and I want both callers to use it.

Inside Director, the create path should still go through setNotificationNode rather than assigning m_notificationNode directly. That keeps whatever retain or bookkeeping setNotificationNode does. I can't yet say what that covers, so I'll check it first. Behavior should stay as it is now: a node that is already set is returned unchanged, and an empty node is made only once. A test should confirm that repeated calls return the same node, and that a node set earlier is not replaced.